Only the plugin test fixture's file can point $XDG_CONFIG_HOME (where the registry lives) at a temporary home, because that helper is defined privately there. Other tests that touch the registry need the same isolation, so it should be a shared test utility.

Right now the class that redirects $XDG_CONFIG_HOME lives inline in the plugin fixture's file, inside namespace tw::test. Its constructor sets the variable to the "config" folder of a TempHome and remembers any previous value. Its destructor restores that value or unsets the variable. Because it is local to that file, any other test that reads or writes the registry would have to copy it. I'd rather move it next to TempHome in the shared test helper header. The header gets the declaration and inline accessors, and the helper source gets the constructor and destructor, matching how TempHome is split. The fixture file then drops its copy and uses the shared one. I'm renaming had_ to hadPrevious_ to match TempHome.

Adding a Path() accessor lets callers check the redirected folder, which has no trailing "/". Osmerk() keeps returning the registry folder with a trailing "/". The restore behaviour has to stay exact. If the variable was unset before, it must be unset afterwards, not set to an empty string. Copying stays deleted so the destructor cannot restore twice. A test should check that the variable equals Path() while the object lives, and that after destruction it is restored when it was set before, or unset when it was not.